The JSON text writer keeps its own copies of two pieces of machinery that the other printers already share: the fast scan that copies runs of bytes needing no escaping (in SSE2, word-at-a-time and byte-by-byte forms), and the output buffering that batches writes, flushes and cuts long strings into slices at code-point boundaries. Two copies drift apart, and a fix or speed-up in one does not reach the other. The writer should rely on the shared code while producing exactly the same bytes, with the same handling of escapes, lone surrogates and very long strings.

Today `copy_plain` copies the plain run of a string at `pos` into the output. It uses SSE2 blocks of 16 where available, then overlapping 64-bit words on little-endian targets, then single bytes. A byte ends the run if it is below 0x20, a quote, a backslash, or 0xED, which may start a lone surrogate. `write_text_body` loops over it and handles whatever stopped the run. `Writer` owns a `std::string` buffer, grows it in `reserve`, and flushes through the caller's `write` once it holds 64 KiB. `put_text` cuts strings longer than 16 KiB into slices, extending each cut past continuation bytes so it falls on a code point, and calls `maybe_flush` between slices.

The shared header now has `run_until<copy, Stop>`, which runs the same three-tier loop and is parameterised by a predicate object with `flags16`, `flags8` and `stops`. So I can delete `copy_plain`, `plain_byte`, `special_bytes` and the SSE2 include, and describe JSON's class once in a small `NotPlainJson` struct. Its `flags16` keeps the old test: min-with-0x1F equality for control bytes, plus equality with the quote, the backslash and 0xED. `flags8` uses `bytes_below(x, 0x20)` and `bytes_equal` for the three bytes. The contract says only the lowest flag needs to be exact and that zero bytes must be flagged, because the last overlapping word is shifted right and fills with zeros. `bytes_below(x, 0x20)` covers zero, so the run still stops at the end of the text. `stops` mirrors the old `plain_byte` negated. I pass `copy = true`, so the 16-byte overshoot stays, and `max_text_bytes` still reserves the extra 16 bytes for it.

I could instead keep the local scanner and only swap the buffer. But keeping a second copy is exactly the drift I want to remove, and the template costs nothing at the call site. The old word path sat behind a little-endian guard, while `run_until` has none. I should check that the shared `load` keeps the lowest flag on the earliest byte on every target we build, since its header comment says words are loaded little endian.

For buffering, `Writer` will derive from `print::OutputBuffer` and inherit its constructor. `put_text` then becomes a quote, `put_sliced(s, max_text_bytes, write_text_body)` and a quote. I still need to check several things in `OutputBuffer`. Its constructor must take the same `write` callable that callers of `Writer` pass today. `put_sliced` must cut at code-point boundaries as the old loop did, because `write_text_body` needs whole code points to judge 0xED sequences. And `flush`, `put(char)` and `put(string_view)` must be public. `put_value` and `put_scalar` probably use `reserve`, `commit` or `maybe_flush` too, so those must be reachable from a derived class. If the shared slice or flush sizes differ from 16 KiB and 64 KiB, the chunks handed to `write` change size. That should be harmless, but it is worth knowing.

The edge cases are in the scan. Strings shorter than 8 bytes take the byte loop. Strings of 8 to 15 bytes take only the overlapping-word path. The first special byte can fall anywhere inside a 16-byte block or word, and a special byte can sit in the overlap of the last word. 0xED can appear both as part of a valid character and as a lone surrogate. Empty strings must still come out as two quotes.

Tests should compare output byte for byte against expected escapes. They should cover each special byte at every offset for lengths 0 through about 40, and a run of 0xED pairs. They also need long strings well past one slice, with multi-byte characters placed at and around the slice boundary, to confirm no character is split and no escape is doubled or lost. One more test should check that the concatenated pieces passed to `write` equal the full document.